Reloading a table view costs time in proportion to its row count, because every row's height is requested and stored, even when all rows share one height. Tables with thousands of same-height rows need an opt-in so that a reload costs the same for ten rows or ten thousand.

Today TableView asks askRowHeight for every row on a full load. That goes to the delegate's heightForRowAtIndexPath, or to _rowHeight when there is no delegate. After an invalidation, applyPendingChanges queues every row into _rowsToMeasure. The geometry keeps a rowHeights list and a rowTops list per section, so both time and memory grow with the row count. I want a header-level property, uniformRowHeights(), plus a setter. It is off by default, so existing delegates keep their per-row heights. When it is on, every row is rowHeight() high, the delegate is never asked, and the geometry stores each section as a single height and count instead of per-row lists.

The private flag _uniformRowHeights sits next to the other booleans. The setter returns early when the value does not change and otherwise invalidates row heights, so switching the mode back off measures every row again.

Inserting a row at the shared height only increases the count. Setting one row to a different height turns that section back into explicit per-row lists.

The test should check three things. The delegate's height calls stay at zero while the mode is on, including after an insert and a row reload. Visible rows, their frames and hit-testing match what explicit heights of rowHeight would give. Turning the mode off asks every row again.